Large query results are slow to read back and use more memory than they should. Columns such as a state, a kind, a date or an empty text often hold the same value row after row, yet every row's text is decoded from UTF-8 into a new string. I want results that repeat a text down a column to be read faster and to hold less memory. The values each row returns must stay exactly the same.

Today the fetch loop builds each row by calling columnValue for every column. For a TEXT column that probably means a fresh UTF-8 decode and a new QString allocation, even when the bytes equal those of the row just read. Result sets are often dominated by a few repeating texts, so most of that work and memory is spent on duplicates. QString is implicitly shared, so if I hand back the same QVariant the rows share one buffer. I could keep a map of every distinct text per column, but that grows without bound and costs hashing on every cell. Remembering only the previous row's bytes and value for each column keeps the check to a length test plus a memcmp, which covers the common case of sorted or grouped repeats. I keep the raw bytes in a std::string so the comparison never needs a decode.

The cache only applies when sqlite3_column_type reports SQLITE_TEXT; other types still go through columnValue. A non-text cell between two equal texts just leaves the cached entry alone, and the byte compare stays correct. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the converted text. The cache is built after the first sqlite3_step of each pass of the busy-retry loop, so a retried step starts with a clean cache. Empty texts need a look, because the pointer may be null when the size is zero. Tests should check that rows with repeated texts, equal-length but different texts, empty texts, and texts broken up by NULL or numbers come back identical to what they were before.